Pictures on a slide are written with an anchor taken straight from their box in points, and nothing checks that the edges are real numbers. A picture whose left, top, right or bottom is NaN or infinite is written out with a meaningless anchor, and no error tells the host anything went wrong. Text frames are moving to a rule where such edges are refused with an error that names the bad edge, and out-of-range anchors are clamped. Pictures should follow the same rule and be written the same way as the other shape kinds. Output for valid pictures must not change.

Right now `PictureShapeOf::values` does two jobs. It fills the picture's properties: rotation, pib from the picture id, and name. It also works out the rotated anchor box with `anchorBoxForRotation` and turns each edge into anchor units with `units::anchorUnits`. `output` then hands the whole struct to `picture::writePictureShape`. Nothing along that path checks the edges, so a non-finite edge goes straight into the s16 anchor, and the result there is probably unspecified. `calSize` also calls `values`, so measuring the property table computes an anchor it never uses.

The shared officeart code now provides `rotatedClientAnchor`. It requires each edge to be finite, raising code 15 with a caller-supplied name. It swaps width and height for 45 to 135 and 225 to 315 degrees, handles negative degrees, and clamps the result. I will split the anchor out of `values` into its own `anchor(p, rotation)` and pass "picture edge" as the name. I am not putting the check inside `values` because `calSize` calls it, and measuring a property table should not depend on, or fail because of, the picture's box. Only writing the shape needs the anchor, and that is where the check belongs. `output` will build the shape with `picture::pictureShape(values, anchor)` and write it through `officeart::writeShape`, the same path text frames now use. `calSize` will measure the property table with `recordLength` instead of subtracting the 8-byte header by hand. That means the `PictureShape` anchor fields and `writePictureShape` in the picture module probably go away or change, so callers need a look. Once the anchor math leaves this file, this file no longer includes `units.h`.

Tests should check three things. Output for an ordinary unrotated picture and for a picture at 90 degrees must be byte-identical to before. A NaN or infinite edge must throw code 15 from `output`. `calSize(nullptr, false)` must still equal the property table's body length, and it must not throw when the box is bad.